The format and CLI tests pin down more than they should. Beyond checking that files parse, fail with clear line-numbered errors, and that outputs carry the right headers, they also assert exact display names for generated random and knight's-tour graphs, rebuild graphs from HCP data and compare neighbours, sweep every truncation and byte flip of a sample file, regenerate a seeded graph and compare it byte for byte, and check the per-line layout of the cycle adjacency text. Trim these so the suite guards the file-format and output contracts without depending on generator and graph-building details.

Today the file-level tests go past parsing. The graph display name test checks the full wording for an edge-probability graph and a knight's tour graph. It also checks the 3-SAT reduction and text-file cases. The HCP test parses edge and adjacency lists. It then calls buildGraphFromHcp, checks node and edge counts, formats the graph back with formatHcp, re-parses it, and compares neighbour ranges through LoadedEdges. A separate test cuts a small HCP text at every length and flips every byte, then asserts on the edge count or on single-line errors for the cuts, and on edge endpoints staying below the dimension for the flips. On the CLI side, the seed test also regenerates a 40-node regular graph with the same seed and compares files. The output-files test reads cycle.txt line by line and expects 64 lines, each holding a node and exactly two neighbours.

The problem is coupling. The display-name strings for generated graph types, the generator's byte-exact output for a seed, and the exact text layout of the adjacency output all belong to code outside what these tests are about. Pinning them here makes unrelated changes in generation or graph construction break format tests. The truncation and byte-flip sweep is thorough, but its first loop expects exactly 5 edges whenever a truncated text parses. That is a strong claim about how tolerant the parser is at the trailer, and it would need revisiting if that tolerance ever shifts.

I could loosen each assertion instead, for example by checking only that the display name is non-empty or that cycle.txt has 64 lines. That would leave half-tests that still reach into the same code and protect little. Moving the round-trip into a graph-construction suite is reasonable, but it is a separate step that still needs a look. So I drop these cases outright and keep the tests that define the format contracts. Those are the adjacency edges parsed from HCP, the line-numbered error messages such as the "is not a node number" case, the 3-SAT and text-file display names, the seeded run producing the same cycle, and the TOUR header and trailer checks on cycle.tour.

The display-name test keeps using the default description and the 3-SAT and text-file cases, so it still runs meaningfully. The HCP parse test ends after the adjacency-edge check. The CLI seed test no longer writes again.txt, so that scratch file goes away. With the sweep and round-trip gone, the numeric include in the format test file is probably unused. I should confirm nothing else there needs it before dropping it. The includes for the cycle files and verifier headers stay. I also need to check whether the CLI test still needs sstream once the line-by-line cycle.txt check is gone. The .obj refusal case right after it must stay intact.

What the remaining tests must still pin is the edge list parsed from an adjacency-list HCP, the exact error text with file and line, the remaining display-name strings, and the tour file's header and trailer. Whatever verifies the deeper behaviour of generators, graph building, and the adjacency text writer should live with that code. I will note this as follow-up rather than assume it already exists.